Saving a data set's pending edits runs a separate execute for every inserted or updated row, so big saves are slow. Also, when the same playlist is saved from two places at once, the entries get mixed. The wanted result is that saves reuse one prepared statement per kind of write, and that a playlist save leaves exactly the entries that save shows, with the last save winning.

Today TStatement::Bound takes a TParam and works out how to bind it. A null value becomes BindNull. An Integer is converted with toLongLong and throws EDatabaseError with the text "is not a valid integer value" when the conversion fails. A DateTime becomes text in "yyyy-MM-dd HH:mm:ss". Everything else is bound as a string. That logic can only be reached through a named TParam. UpdateBatch, though, wants to prepare the insert and update statements once, then Reset them and rebind each row by parameter index. Building a TParams per row would only put back the overhead I'm removing. So I'm splitting the body into a public Bind(int index, const QVariant&, TFieldType) and making Bound delegate to it.

Because Bound now only forwards, the conversion rules stay the same for existing callers. The new overload must be declared in the header next to the other Bind overloads, with a comment on what it binds. Tests should confirm that null, integer, datetime and text binding through the new overload match what Bound did. They should also confirm that a bad integer still throws, and that batched inserts still get their LastInsertId keys.